The packed filter results carry more memory than they hold rows. Today every chunk after the first reserves its full row capacity as soon as it opens. So a finished scan can leave most of a chunk's worth of eight-byte slots allocated and unused at the tail. Memory should stay close to eight bytes per stored row once a scan has caught up, without losing the guarantee that full chunks are never copied again.

Right now FilterResults::push_back opens a new chunk when the last one reaches ChunkRows. If that chunk isn't the first, it reserves all ChunkRows up front. The first chunk just grows through the vector's own doubling, which can leave slack. Either way, when the scan reaches the end of the lines, the final chunk can hold nearly a whole chunk of unused capacity. That is why the test budget has an extra ChunkRows * 8 allowance.

I'll make every chunk grow the same way. When a chunk is full to capacity, reserve double its size, at least 64 rows and at most ChunkRows. A chunk then never goes past ChunkRows, and once full it is never reallocated. A small result set still costs little. The leftover slack only sits in the last chunk, so I'll add a Trim that shrinks that chunk to fit. FilterScan::Step calls it when it sets the state to UpToDate, because no rows are expected until more lines arrive. If more rows do come later, the next push_back regrows that chunk by doubling. That copy is bounded by ChunkRows, so it is cheap. Trim has to handle the case with no chunks at all. The test that pushes 100,000 rows should call Trim and then hold MemoryBytes to 100,000 * 8 plus a small constant, with no extra chunk's worth of allowance.